The write-failure test for the DXF softkey conversion hand-rolls a loop that makes the 1st, 2nd, ... write fail, tracks whether a clean run ever happened, and only then checks the output. The text-softkey test repeats the same loop. I want both to share one sweep, keep the same per-run checks, and fail with a readable value when no run ever finishes.

Today WriteFailuresGive8223 loops `failing` from 1 while below 400. Each pass sets up a FailingWriteRun, writes d.dxf, and converts it. A zero result counts as the clean run only if `f.writes < failing`, and only then is d.PIC compared with RecordFile(BlocksExpected(false)). Any other zero result is skipped, because the count line written while closing may fail unnoticed. Nonzero results must be 8223 or 8220, and the output must exist unless the failure was reported with 8223. A trailing EXPECT_TRUE(sawSuccess) only says whether the clean run happened. The text-softkey test has the same shape, so I'm moving the loop into a shared template, q32test::EachFailingWrite. It takes the source name and content, a convert callable and a check callable. It returns the softkey file of the first run that hit no failing write, or "<never done>".

The test then becomes the DXF-specific checks inside a lambda plus a single EXPECT_EQ on the returned content. That equality now covers both "a run finished" and "its output is right". The helper derives "d.PIC" from "d.dxf" by cutting at the last dot.

One behaviour shifts. The helper stops on `f.writes < failing` without looking at the result, so a nonzero result there shows up as a content mismatch instead. Also, ASSERT_TRUE inside the lambda now returns only from the lambda, so the sweep continues after a bad code rather than aborting the test. That is acceptable, but worth remembering.